Opening a very large JPEG just to show a small preview currently means decoding the whole picture at full size, which costs the full decode time and memory. We want a way to get a 2, 4 or 8 times smaller picture cheaply, for quick previews.

Today DecodeJpeg reads the header, checks the picture size with CheckJpegPictureSize, calls StartDecode(bytesPerPixel) and reads every scanline at output_width by output_height. Output size therefore always equals the full image size. libjpeg can scale inside its inverse DCT by 1/2, 1/4 or 1/8. So rather than downscaling a full decode afterwards, I pass a reduction into StartDecode with a default of 1. That keeps other callers unchanged, and the work and memory of the full-size decode are never spent.

I move the body of DecodeJpeg into an internal DecodeAtReduction. DecodeJpeg keeps its signature and passes 1. The new public entry passes the caller's reduction, with no cancel flag. The size limit still checks image_width and image_height, the full size, so a reduced decode cannot be used to get around it. The target provider must take the width and height from output_width and output_height, not from the header. Libjpeg rounds those up, so odd sizes matter.

Tests should check:
- an odd-sized picture at each reduction gets the rounded-up dimensions;
- a reduction of 1 matches the full decode;
- four-colour pictures still come out as light;
- an oversized picture is refused even when reduced.

How StartDecode treats values other than 1, 2, 4 and 8 still needs a look.